When the model is set to keep fields, computing apparent chargeability stores every wavenumber's electrode fields in the kept slots. Those fields are used once there, so this only adds memory. The IP response should still read kept fields when they are current, for example after sensitivities of the same model. It should stop keeping newly solved ones, and its results must stay bit-identical.

Right now `fields` returns the slot's fields when `keep_fields` is set and they are current. Otherwise it solves, into `slot.fields` whenever `keep_fields` is on and into `target` otherwise, and marks the slot current according to `keep_fields`. `weighted_pair_products` calls it for every wavenumber, for both `jacobian_times` and `apparent_chargeability`. The chargeability path has no later use for those fields, so storing them costs fresh memory for nothing. Solving again later is cheaper than holding them. I could switch `keep_fields` off around the call, but that would also stop it reading fields that are already current. So I'll add a `keep` parameter (default true) to `fields` and AND it with `keep_fields`. Reading current fields stays as it is, and `fields_current` takes the combined value, so a slot solved into `target` is never marked current. `weighted_pair_products` passes `keep` through: `jacobian_times` passes true, `apparent_chargeability` passes false. The header comments should say this.

A test should build a fresh model and run chargeability first, so its fields are solved and not kept. It should expect exactly the same IP values as the run that came after the sensitivities and read kept fields.